An FTP upload currently writes straight onto the final remote path. If the transfer breaks, stalls or is cancelled, the good copy on the server is replaced by a partial file. The upload should land under a temporary name beside the target and move into place only once it has arrived whole. If the server refuses that last step, the user should see a distinct result, not a generic failure.

Today the transfer code sends STOR with the whole path, with no CWD and the path as is, so the bytes land directly where the user's path says. Nothing separates a finished file from a half-written one. I want the upload to target a name next to the final one, made of the remote path, a dot, the random token as eight zero-padded hex digits, and ".part". The random token keeps two uploads of one file from colliding. Then I rename it in the same session with post-transfer commands, which curl runs only after the data has arrived in full.

The temporary name needs care. The folder part has to stay as given, spaces included, and a file at the root must still work. A very long name has to be shortened so the suffix fits. Going by the cases I mean to pin, that is probably the last path component cut to 200 code units, backing off by one rather than splitting a surrogate pair. Because the rename commands carry the path as text, a path with CR, LF or NUL cannot go into them as a single argument, so a checker must reject those and accept ordinary paths. The transfer code also needs its session options split from its upload options. It needs a short bounded cleanup of a leftover temporary file when a transfer fails or is cancelled.

In the helper tests I pin the exact temporary names for a file in a folder, a file at the root, a long name and a pair at the cut. I also pin the checker's answers for appended "\r\n", "\n" and a NUL. Since the rename commands are the only quoted commands sent, CURLE_QUOTE_ERROR should map to a new RenameRefused result.